On Unix, if the program is still starting when it gets SIGTERM, SIGINT or SIGHUP, it never ends. This happens when startup blocks before the event loop runs, for example when the settings file is a named pipe or a folder sits on a server that does not answer. The signal is caught and then waits for a loop that never comes, so kill and Ctrl+C do nothing. A stuck start should still end soon after such a signal, exit with status 0, and leave no single-instance lock file behind.

Today the handler for SIGTERM, SIGINT and SIGHUP only writes a byte into the wake-up pipe and restores errno. Nothing acts on that byte until the QSocketNotifier fires inside a running event loop, and that slot is where EndProgram's orderly way out begins. Because the handler replaces the default action, a start that is stuck before the loop swallows every one of these signals. The only thing left that works is SIGKILL, which also leaves the lock file in place.

I don't want to exit from the handler straight away. A healthy start would then skip EndProgram's path. Resetting the signals to their default action would also leave the lock behind. So on the first signal I arm a SIGALRM a few seconds out, tracked with a sig_atomic_t state. The notifier slot marks the loop as having answered and cancels the alarm before it does anything else, so from that point the exit belongs to EndProgram. A later signal does not re-arm the alarm, because only the not-asked state sets it. If the alarm does fire, its handler may only make calls that are allowed in a signal handler. It unlinks the held lock file and calls _exit(0). Before the loop runs, nothing has been shown or saved, so this leaves the same state EndProgram would.

For that, SingleInstance has to hand out the lock's encoded file name without allocating. It should copy the name into a fixed buffer when the lock is taken and clear a flag when the lock is released. A name too long for the buffer is not stored, and the lock is then simply not removed. The SIGALRM install failing should count in the returned result. I still need to check that nothing else in the project uses alarm() or SIGALRM. A test should block before the loop, send SIGTERM, and expect exit status 0 within the delay with the lock file gone. It should also check that a signal handled by a live loop cancels the alarm and takes EndProgram's path.